A source's icon links in the share directory are capped at 8192 in total. That is too few for a real profile: a hundred applications plus a few full themes beside hicolor need about ten thousand links. A tree flooded with one wanted name must still stay bounded, with the skip reported. The flood should be bounded per name, so that ordinary large profiles link completely.

Right now planIcons counts a source's links in `linked`. Once that count reaches kMaxSourceIcons, it records one skipped item for the directory ("more icons than a source may publish") and links nothing more from that source. The only thing that guards against a tree stuffed with "app.0", "app.1", … is that total. So the total has to stay low, and a legitimate profile with many themes hits it. A flood like that is almost always many files of one wanted name, so I want a second bound per name, keyed on withoutExt(name). A real set of themes has a few dozen of one name. With that in place I can raise the total to 65536 and set the per-name limit to 256. Both constants live in the limits header.

In the per-source loop I keep a map from the extension-less name to a count. I check it after the total check and before dirUsable. Within the limit, the count goes up only where `linked` goes up, after a link is actually planned. A name is reported the first time it goes over the limit, and the post-increment keeps later files of that name from adding more skipped items. The message names the name through platform::QuoteCut, which needs the strings header included. The flood test should now write kMaxSourceIconsPerName + 8 files. It should expect exactly kMaxSourceIconsPerName brew links and a reason starting with `more icons of the name "app"`. It should also check that nix still links both of its icons.